When a walk gives the keyboard to a window that already has it, the step fails after the full wait with "The app had announced no focus at the bound". Giving focus to an already-focused window makes the app announce nothing new. Orca has usually already read the focus the app announced earlier, but the harness looks for that reading only in what was said since the act. Such a step should instead pass once Orca has read that earlier focus whole. The focus-reading decisions should also be testable without a desktop or Orca running.

Today `listen()` waits until `controls_.announcementCount()` rises above `announced_`, the count taken when the last key or act was marked. Then `awaitFocusRead()` asks Orca whether it has read the last announced stop from `mark_` on. `giveKeyboard()` calls `act()`, which takes both marks, and then runs `xdotool windowfocus --sync`. If that window already had the keyboard, the app sees no focus change and announces nothing. The count never moves, so `listen()` times out and notes a failure, even though the focus the app announced earlier is exactly where the user is.

Waiting for a new announcement is wrong in this one case, and starting the read at `mark_` is wrong too. The earlier announcement was read by Orca during the previous key or act, so its words sit before `mark_`. I need one more mark: where the step before this one began. `recordKey()` and `act()` both set the marks the same way, so I fold that into a single `markNext()`. It shifts the old `mark_` into `before_`, takes the new counts and clears `hadKeyboard_`. Clearing it there means only the act that `giveKeyboard()` itself marked can carry the flag. A later key or act cannot inherit it.

`giveKeyboard()` asks `xdotool getwindowfocus` after `act()` has marked, not before. The question is whether the window held the keyboard when the app made the announcements counted up to `announced_`. Asking after the mark ties the answer to that same count. Asking before would leave a gap in which the focus could change unseen.

The decision itself moves into a small pure function in a shared header. It takes the previous mark, the current mark, the announcement count at the mark, whether the keyboard was already held, and the current count. It returns the utterance index to read from, or nothing while there is nothing to read yet. `listen()` polls it inside `runUntil` and passes the index it returns to `awaitFocusRead(from)`. That function now takes its start rather than always using `mark_`. `waitKey` still passes `mark_`, so its behaviour stays the same. I keep the function out of the class so a unit test can drive it directly. For the same reason, `heardWhole` and `isKeyEcho` in the Orca reader move into that shared code as free functions, `heardWhole` over a list of utterances and `isKeyEcho` over one, with the class methods forwarding to them.

The function has to cover several cases. If a new announcement arrives, the read starts at `mark_`, whether or not the window had the keyboard. The app may still announce on a focus it already had, and that newer announcement is what Orca reads now. If no announcement arrived and the keyboard was not already held, the answer is nothing, and `listen()` keeps waiting and fails at `kHangMs` as before. If no announcement arrived but the keyboard was held, the read starts at `before_`. That case probably also needs at least one announcement to exist at all, or there is no focus to have heard. It also reaches back only one step. If Orca read the focus more than one step ago, it will still not be found, and I want to check whether any walk actually depends on that.

Tests should pin the pure function across each of these cases: a fresh announcement with and without the held keyboard, no announcement without it, no announcement with it, and zero announcements ever. They should also pin `heardWhole` on plain utterance lists: key echo skipped, the name found first, and value and description found after the name. The returned index should be offset by `from`, and the result should be absent when a part is missing.